Typing a chained fraction such as "1/2/3/4/5" or "1/2/3+1" into the fraction calculator gives no result and no error message in one of the two evaluation paths. Every typed expression should produce either a result or a clear message, so these inputs should report a bad operand.

The hostile-input test lists each typed expression with two expected outcomes. The second outcome already reports a failure for both chains: NoOperator for "1/2/3/4/5" and BadOperand for "1/2/3+1". The first outcome is std::nullopt for both. Next to rows like "0e40+1", which pair nullopt with a result "1", that seems to mean the first path neither fails nor gives a usable answer here. This breaks the test's own promise of "a result or a message". The likely cause is that the first path's fraction parser reads "1/2" and then takes the extra "/3..." as part of the operand, or drops it, instead of rejecting it.

The fix belongs in that parser. A token with more than one slash should fail as BadOperand, the same code "1/2+" and "+" already get. I'll leave the second path's NoOperator alone, because that one already reports a failure. The test should pin BadOperand for both chains. The neighbouring cases, such as the mixed-number and bracket rows, must stay as they are.